The import dialog exposes its import settings, push-event observer and current folder as public fields. The command-line front end, the plug-in glue and the tests read and write them directly. The dialog should own that state, and everyone else should read and change it only through the dialog. Then the dialog can control how and when its state changes.

Building the plug-in map should also stop doing unrelated global set-up as a side effect.

Right now the plug-in helpers reach into the dialog's members. `LoadPluginSettings` calls `SettingsFromRecord` straight into `dlg.settings`. `SavePluginSettings` reads `dlg.settings`, and `RunPluginImport` copies `dlg.event_sink` into the `CImportClient`. Outside this file, the CLI and the tests assign `current_folder`, `event_sink` and `settings`, and read `m_CurrentFile`.

I'm making those members private behind accessors: `Settings`/`SetSettings`, `PushObserver`/`SetPushObserver`, `CurrentFolder`/`SetCurrentFolder`, and `CurrentFile`. Loading a plug-in record then becomes copy, modify, set back. I'm putting that in a small `ApplyPluginRecord` so the pattern lives in one place. Starting from a copy of the current settings keeps any field the record does not carry at its existing value, which matches what writing in place did. Saving and the import client only need read access.

`CreatePluginMap` also installs `RunPluginOptions` through `SetPluginOptionsHandler` every time the map is rebuilt. That is global set-up hidden in a map builder, so I'm taking it out. The registration still needs a proper home elsewhere, and I have to check that every path that used to rely on it, tests included, still gets the handler.

The CLI, the plugin fixture and the dialog tests all move to the accessors. The tests should show three things. A plug-in's stored settings appear in `Settings()` after the format changes. Settings edited through the dialog are what `SaveData` writes to the profile. The observer given to the dialog reaches the import client.